Several places that upload or read pixels (the font atlas pages and glyphs, image textures, the window's picture capture) each carry their own copy of "save the client pixel-store state, force a tightly packed layout, transfer, restore". The copies have already drifted: the read path clears more pack settings than the upload paths clear unpack settings. Every transfer should use the same tight layout whatever a script left behind, and the script's pixel-store state should always come back afterwards.

Right now the glyph upload in Font::Impl and NewPage each push GL_CLIENT_PIXEL_STORE_BIT, set GL_UNPACK_ALIGNMENT to 1 and zero the unpack row length and skips, do their glTexSubImage2D or glTexImage2D, then pop. Texture's constructor repeats this around its mip chain, and QuarnWindow::ReadPicture does the pack-side equivalent and also zeros GL_PACK_SWAP_BYTES and GL_PACK_LSB_FIRST, which the unpack copies never touch. I want one scoped helper, TightPixelStore, that pushes the client pixel-store bit and sets a tight layout in its constructor and pops it in its destructor, selected by kUnpack or kPack. A plain shared function would still leave every caller to pair the push with a pop; an object scoped to the transfer makes the restore happen on every way out.

In the glyph upload the helper can simply sit before glTexSubImage2D, since that call ends the block. In NewPage the transfer is followed by pages.push_back, so I put the helper and glTexImage2D in their own braces to restore state before the page is recorded. In ReadPicture the helper is created after glPushAttrib and destroyed after glPopAttrib; those are separate server and client attribute stacks, so that order should be fine, and a comment there should say where the pixel-store state comes back. The helper should probably clear swap bytes and LSB-first for unpack as well, so both directions get the same layout.

A test should have a script set an odd unpack alignment and a nonzero row length, then draw text that forces a new atlas page and a glyph upload, and load a texture. It should check that glyphs and textures come out right and that the script's pixel-store values are unchanged afterwards. A capture test should do the same with pack settings.